Dated folders whose names use digits other than plain ASCII are not recognised as daily folders ("yyyyMMdd") or exercise time folders ("hhmmss"), even when Qt reads them as a real date or time. The daily and time checks should accept any name of the right length that Qt's date and time parsing takes as valid, so that such folders are no longer skipped.

Today `isDaily` and `isTime` first pass the name through a helper, `isDigits`, which wants exactly 8 or 6 characters, each between '0' and '9'. Only then do they ask `QDate::fromString` with "yyyyMMdd" or `QTime::fromString` with "hhmmss" whether the value is real. The helper's own comment says why it exists: Qt's parsing also takes a sign or other digits. That extra gate is what turns away names Qt would accept. I drop the helper and keep only the length check of 8 or 6 in front of the Qt call. I keep the length check because it still fixes the folder shape cheaply. Once both callers are gone the helper is dead, so it goes too. The class comment's sentence "Every digit is an ASCII digit" is no longer true, so I remove it.

`isWeekly` keeps its own checks, which I leave as they are. Code that compares names or turns them into numbers, such as `isDailyBefore` and whatever reads weeks or times back out of a name, probably assumes ASCII digits, and it still needs a look. Tests should show that a correctly sized name in other digits that Qt parses is now accepted. They should also pin down that wrong lengths and impossible dates or times, such as month 13 or hour 25, are still rejected.